The DO alert settings dialog is set up by assigning its public fields one at a time after it is constructed: monitored input, hysteresis width and direction, and the table of the three analog inputs. After OK, the caller reads the results back from the same fields. Nothing forces a caller to fill everything in before the dialog runs, and the inputs table is both input and output even though only the choice should come back. The dialog should take what it shows when it is created and hand back only the user's choice, as the thermocouple dialog now does. The tests need to follow.

Today the DO alert dialog keeps monitoredInput, hysteresisWidth, hysteresisDirection, ledCondition, highCode, lowCode and the inputs array as public members. The page fills them in after it constructs `DoAlertDialog dlg(this)`, runs the dialog and reads the same members back. The test fixture does the same in its constructor. Single tests poke `dlg.monitoredInput = 2` before `show()`. The range test even builds a second `DoAlertDialog d` and copies `dlg.inputs` into it. The constructor cannot see any of this data, so it only works because loadFields runs at show time and picks up whatever was assigned by then.

The real problem is the shape of the interface. The inputs table only describes the unit's analog channels. The dialog reads it but must never hand it back, yet the OK test still checks `dlg.inputs[1].high` to prove the dialog left it alone. I want the dialog constructed from two values: a DoAlertChoice carrying the monitored input, width, direction, condition and codes, and a DoAlertInputs array. Both are copied into m_choice and m_inputs, and `choice()` is the one way out. The thermocouple dialog moves to the same pattern with ThermocoupleChoice at the same time, so the two stay consistent.

I could keep the public fields and only add a constructor, but then the two ways of setting up the dialog would drift apart. Making the members private is what stops a caller from changing them after construction. With the inputs private, the dialog cannot write back to them, so the OK test no longer needs its check that the inputs' own entries stay.

In the test fixture, the dialog can no longer be a plain member that is set up after construction, because its data has to exist before it is built. I'll hold `inputs` as a fixture member and the dialog in a `std::unique_ptr`. An `open(monitoredInput, width = 0x0100)` helper rebuilds the dialog and looks up every control pointer again, because the old pointers die with the old dialog. The fixture constructor calls `open(0)`, which keeps the old defaults: input 0, width 0x0100, direction 0. Tests that used to set monitoredInput now call `open(2)` or `open(1)`. The wide-width test calls `open(2, 0x7FFF)`. The range loop calls `open(c.input, 0)`, because the old per-case dialog was default-constructed with no width set, and I'm assuming that default is zero. Whether DoAlertChoice really defaults its fields to match the old member defaults still needs a look. The current-input check changes `inputs[0].range` first and then reopens, since the dialog only keeps a copy. A `chosen()` helper replaces the direct reads of the members.

Beyond the tests, Qn220Page::openDoAlertDialog has to build its DoAlertInputs from the aiChannel entries, build a DoAlertChoice from the current alert, and read `dlg.choice()` after runSettingsDialog. Its thermocouple handler gets the same treatment. The dialog's own code swaps its member uses for m_choice and m_inputs, and the nested Input type becomes DoAlertInput.

The tests have to confirm that behaviour is unchanged under the new construction path. The dialog still opens on the given input with its caption, picture and labels. It still clamps monitoredInput through inputIndex and masks the width to 0xFFFF in loadFields. OK through runDialog still returns the edited codes through `choice()`. The code-preserving test still makes sure that opening and accepting on input 2 with width 0x7FFF returns exactly 0x7FFF, 0x7FFF and 0x8000. For the thermocouple dialog, a reject must leave `choice()` equal to what the dialog was constructed with.